The new sentence-practice window, reached from the quiz window's 文の練習 menu item, is not covered by the test that checks whether every window's captions fit their controls and are read correctly by assistive technology. The window should be part of that per-window check. Otherwise a clipped or unreadable caption in it could ship unnoticed while every other window is guarded.

The CaptionsFit suite is instantiated over a list of WindowCase entries: Quiz, Record (built over a static TrainingHistory), Splash, and the others. Each entry supplies a name and a factory that returns a fresh QWidget. SentenceWindow is not in that list, so nothing checks its captions. Unlike the windows built with no arguments, it needs sentence text and a SentenceSources of word lists. That makes a one-line lambda awkward. I will write a small free function, sentenceWindow(), that builds the window from the bundled example text, taken through loadExampleText(programFolder()).text. I use the real bundled text rather than a hand-written string so the window lays out the way it does for users.

For the words I pass a single pair, "money" → "お金", in the first source, and leave the other three sources empty. That gives the window something to show without depending on any saved history. The empty sources also exercise the case where a list has nothing in it. The test then needs the data/examples.h and sentence/sentencewindow.h includes. The test should pin down that every caption in the sentence window fits its control under the same rules the other windows follow. The case is named "Sentence" so that a failure names the window.